Replacing a file from a source path refuses anything that is not a regular file, so the data cannot be fed from a pipe, such as a backup streamed from another command. The source should be read as it comes, a pipe included. Copying into an open folder should still take regular files only.

Today `replaceFileFrom` opens its source through `openRegularFile`. That check turns away a pipe or a device before any byte is read, and returns the source's name with the reason. I only want to relax this one entry point, so I open the source directly with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. `O_NOCTTY` keeps a terminal from becoming the controlling one. I hold the descriptor in a `UniqueFd` and hand it to `streamFrom` as before. If the open fails, `failure(source, errno)` reports it, so the error still names the source.

The streaming already reads in pieces, so a pipe of unknown length should need no other handling. Opening a FIFO blocks until a writer shows up. That is expected for this use. `copyFileInto` must keep refusing non-regular sources and naming their kind, so its header comment and the one for `replaceFileFrom` both need rewording. Tests should check three things: a copy from a FIFO arrives whole, a missing source yields an error that names it, and `copyFileInto` still refuses a pipe.